The editable list of sIBL folders in the configuration dialog cannot be used from the keyboard or by assistive technology. Its add, remove and choose-folder marks are only painted images. A screen reader sees nothing there, and a keyboard user cannot add a folder, remove the selected one or pick a folder for it. Each of these three actions should be a focusable control with a name that says what it does, and it should sit where its mark is painted. A mouse press on a mark must still act the way it does today, on the press itself, not on the release.

Today MyTxtCanvas paints everything itself. The add mark is drawn in the row below the last line. For the selected line it draws a remove mark at the left edge, between kMarkLeft and kMarkRight, and it treats a folder zone of kFolderZone pixels at the right of m_paintWidth as the folder mark. OnMouse does all the work inline. A press on the already-selected line's marks removes the line or opens ChooseFolder through GetModalDialogs. A press on the marks in the add row appends an empty line, grows the virtual size and places the edit field. None of this reaches the focus chain or the accessibility tree, so those users have no way to do any of it.

First I'll pull the three actions out of OnMouse into AddLine, RemoveSelectedLine and ChooseFolderForSelectedLine, so that the pointer path and a button can call the same code. The remove and choose actions need their own IsLine guard, because a button can fire when nothing is selected. AddLine has to set m_selection to the new line itself. The old code got that from the press landing on the add row.

For the controls I'll use ApplyButton, skinned with the same bitmaps: g_skinCboxPos, g_skinCboxNeg and g_skinFileButtonMo. Each is kMarkSide square and named through SetAccessibleName as "Add Folder", "Remove Folder" or "Choose Folder", and its wxEVT_BUTTON calls the matching action. A plain button fires on release, but the list acts on the press. Letting the buttons take mouse clicks would change how the marks feel and would miss the list's double-click handling. So every mouse event type on a button goes back to the list's handler. The position is moved into the list's coordinates, and the event object and id are the list's. The button itself then only answers the keyboard. I'd rather do that than draw focus rings on the canvas and build a custom accessible object, because the buttons give focus and names for free.

Placement is the hard part. The owner changes m_lines and m_selection directly, so the canvas isn't told when rows change. The one place it reliably learns is the paint. PlaceMarks shows remove and choose only when the selection is a line, moves them with CalcScrolledPosition to the row's y plus one, and puts the add button under the last row. Draw schedules it with CallAfter, so that moving windows doesn't happen during the paint. OnMouse, AddLine and RemoveSelectedLine also call it straight away. The choose button's x is m_paintWidth - 21, which only makes sense after a paint has set m_paintWidth. The null checks in PlaceMarks cover any call made while construction is still running.

The header needs the three ApplyButton pointers, kept where the test fixture can reach them, plus the new private methods. The accessibility-tree test should also cover this list, and it should reject names that say nothing, like "+".

Tests should cover four things. After a repaint with no selection, only the add button is shown, at the add row. Selecting a line shows remove and choose on that row. Clicking each button does what its mark does: remove leaves the field hidden, add selects the new empty line, and choose asks with the old path as default. A separate test should make a real press through GTK once the child's window is mapped, and check that the line is gone before the release.